The headless command mode has no way to click a button inside an open window. A script can list windows, pick menu entries and answer alerts, but it cannot press a window's buttons, so flows that go through those buttons cannot be driven or tested. A "press" command is wanted, taking a button's title or any unique part of it.

Today `windows` prints only each window's labels, and there is no verb for a window's buttons. Pick already matches a query against menu titles through `findEntries`. It reports "no entry" when nothing matches and lists every candidate when the match is ambiguous. It also sets `beforeAlert_` so that an alert the action opens comes after the reply. A press needs all of this too, so I will treat the key window's buttons as a throwaway `platform::Menu` and search it with the same matcher. Writing a second matcher would let the two drift apart. The "could be" message moves into a shared helper so both verbs word it the same way. The header needs a `press` declaration, the help text needs the new verb, and the comment on `beforeAlert_` has to mention press.

Press refuses when the query is empty, when an alert is open, or when no window is key. Tests should cover a unique match, an ambiguous query, a missing button, an open alert, and `windows` listing buttons in brackets.